Host applications that embed the web pane have no way to identify themselves in the user agent the pane sends. They want to add their own tokens, such as a product name with an info link, without breaking the header or the engine's own string. Each token should appear once, inside the platform comment, the first parenthesised part. Tokens that could split the header or unbalance the comment should be dropped quietly, and there should be a sensible cap on how many are added.

I am adding a helper to platform/WebHost.h that takes the engine's user agent string and a list of host tokens and returns the combined string. I put tokens into the first top-level comment, so "(X11; Linux x86_64)" becomes "(X11; Linux x86_64; Token)". The other option is to append them as trailing product tokens. I do not do that, because free-form text like "Puzzlebin WebPane (+http://x/)" is not a valid product token, while a comment can hold it. If there is no comment, I open one after the first product: "Simple/1 Engine/2" becomes "Simple/1 (T) Engine/2", and "Bare" becomes "Bare (T)". Nested parentheses have to be tracked so that I close into the outer comment, as in "A (x (nested); T) B".

Each token is trimmed. I drop a token if it is blank, has CR or LF, contains a backslash (the quoting character inside comments), has non-ASCII bytes, or has unbalanced parentheses. Balanced ones like "(+http://x/)" are kept, but "open (" and "close )" are dropped. Duplicates are kept only once, in first-seen order. At most 32 tokens go in, so a runaway list cannot bloat every request. With no usable tokens, the string comes back exactly as given.

The test pins each of these: the empty and all-rejected cases return the input unchanged, trimming and deduplication, the three placement shapes, the nested comment, and the cap. For the cap, forty tokens go in, t31 is present and t32 is absent. Where the pane actually applies the result to navigation still needs a look.